The blend and shade effects (half alpha, alpha, translucent, half translucent, plain and keyed) are written out twice, once for the 128-bit loops and once for the 256-bit AVX2 loops. Each copy has its own 16-bit channel split, its own 32-bit rules that keep byte 3 from the destination, and its own 24-bit byte rules. The arithmetic is the same in both, but any fix or new effect has to be made twice, and the two copies can drift apart. I want each rule written once and shared by both widths, with every output unchanged.

In the AVX2 file each rule is a class template taking the pixel kind: HalfAlphaV, AlphaV, ScaleV and HalveV. AlphaV and ScaleV split 15- and 16-bit pixels with Fields16 and FieldMasks and join them again. Each has a specialisation for 32 bits that uses Top32 to put byte 3 back from the destination, and AlphaV and ScaleV there weigh bytes through unpack, multiply and pack. Beside these sit four separate byte rules for unkeyed 24-bit rows, HalfAlphaBytes, AlphaBytes, ScaleBytes and HalveBytesOp, which Bytes24 takes as a second template argument. The 128-bit file repeats the same ideas with Channels16, HalfAlphaV16, AlphaV16 and the rest. The maths matches throughout: halving is a mask and a shift right by one, alpha is (s·(256−w) + d·w) >> 8 with w from ClampWeight, and scale is (d·w) >> 8. Only the register width differs.

So I will write the rules once, in a shared VectorRules.h, as VectorRule<Lanes, Kind, OpT>. Lanes is a small struct of static lane operations that the rules are written against. For AVX2 that struct is W256. It holds the splats (Set8, Set16, Set32, Zero), And and Or, Add8, Add16, Add32, Mul16, and the shifts Srl16, Sll16 and Srl32 as templates, so the counts stay immediates. Low8 and High8 unpack bytes against zero, Pack16 packs with unsigned saturation, and Select picks bytes under a mask. The rule is chosen by the existing scalar op template (HalfAlphaOp, AlphaOp, ScaleOp, HalveOp), so one name ties the scalar and vector forms together. Whether the rule reads the source comes from OpT<Kind>::kReadsSource, which Bytes24 already uses, instead of a second kReads flag on the vector class. Another way would be overloaded free-function wrappers on __m128i and __m256i. A traits struct passed as a parameter is easier to read, though, and it lets the 128-bit side supply its own operations where AVX2 and SSE2 differ.

Select needs care. The old Top32::Keep called _mm256_blendv_epi8(d, channels, colour): it takes the computed bytes where the colour mask is set and the destination byte elsewhere. I am defining Select(mask, keep, put) as blendv(put, keep, mask), so the shared 32-bit rule has to pass the colour mask, then the computed bytes, then d. Getting the order wrong would quietly overwrite byte 3. The 128-bit lane set probably cannot use blendv under SSE2 and will need an and/andnot/or form with the same meaning. Byte halving for 24 bits also has to keep the 0x7F mask after the 16-bit shift, or bits from the neighbouring byte leak in.

AVX2 unpack and pack work inside each 128-bit half. Low8, High8 and Pack16 must keep that pairing so bytes come back in their places. This is what the old WeighBytes comment relied on, and the shared weighted-byte rule depends on it for both 24-bit and 32-bit pixels.

Other places change with this. WideLoop now builds VectorRule<W256, Kind, OpT> and takes the scalar op template. FillWide goes away in favour of FillEffects<Kind, WideLoop>, which must still fill all eight plain and keyed entries for 15, 16 and 32 bits. Bytes24 loses its V parameter, and FillBytes24 names only the scalar ops. The 128-bit file needs the same rewrite against its own lane set, and I should check that nothing else still refers to the removed classes.

Tests should compare both vector paths against the scalar ops for every kind, every effect, and keyed and unkeyed forms. They should use widths whose rows are not a multiple of the step, so the tail code runs, and weights at and beyond the clamp limits. For 32-bit pixels they should check that byte 3 always equals the destination's. For 24-bit halving they should include bytes with the low bit set.